The program has no About box: there is nowhere to see its name, version and copyright, and no menu entry to open one. It also carries no version information for the system to read, and no string table for menu text. We want a classic About dialog with the picture and an OK button, reachable from the window's system menu. The program's version details should be carried the same way a desktop program's usually are.

Today ModuleResources holds only dialogs, icons and bitmaps, so nothing lets a dialog or menu look up a numbered string, and there is no place for a version block. To add an About entry to the system menu I need the menu text by number, which means a string table. To show name, version and copyright I want them stored once, in a version block, so that the About box's static text and the version strings cannot disagree. I'll add StringResource (id, language, UTF-8 text) and a VersionResource. The VersionResource mirrors the usual fixed part: two four-part versions, flags mask, flags, OS, type and subtype, plus one string table with its "041104b0"-style block name and a translation pair. It carries VS_FFI_FILEFLAGSMASK, VOS__WINDOWS32 and VFT_APP as constants. VOS__WINDOWS32 needs a lint suppression for its reserved-looking identifier.

The version hangs off ModuleResources as a pointer, not a span, because there is at most one and it can be absent. Callers must handle nullptr. The resource table now fills every field, and a lookup that returns the version is needed alongside string loading. LoadString should convert to the locale's character set like text controls do, and return empty for an unknown id. Tests should pin those lookups, the missing-resource cases, and that the About box's texts match the version strings.